Intersection snap points are computed separately inside each shape: polygon, rectangle and triangle forward to their edges, and line and circle reach into each other. The line and the circle depend on each other, and a hook table is needed just to reach triangles and curves. Intersection finding should live in one place, so that shapes no longer depend on each other, while snapping keeps producing the same points.

Today QvGRPolygon, QvGRRect and QvGRTriangle hand AddIntersections and AddExtendedIntersections to each edge. QvGRLine::AppendIntersections then switches on the other shape's GetType and uses dynamic_cast. A triangle reports the Line code, so it goes through the edgeLines hook. Bezier curves go through curveMeetsLine. The circle header includes gr_line.h, and the line file includes gr_circle.h, so each knows the other. Rather than add more hooks, I will remove these per-shape overrides and build the pairwise cases in one place. Per the header comment, the circle members that read or make a line move to gr_cross.cpp, and the circle header only forward-declares QvGRLine.

The behaviour to keep is subtle. As drawn, a line–circle pair keeps only the points where IsOn passes, while the extended case keeps both. A curve meets a line only as drawn. A triangle meets edge by edge. The Intersection level test still comes first. The base virtuals and every caller of these methods still need a look. Tests should pin down the points for polygon, rectangle and triangle against a circle and a line, in both modes, and show that a curve gives none in extended mode.